After a successful install, the setup shows its "add to program menu?" question with a question-mark icon and its success message with an information icon. Both should be plain message boxes with no icon. The failure message keeps its critical icon, so errors still stand out.

Right now runInstallation builds the menu question with platform::Icon::Question. On success, finalMessage sets platform::Icon::Information; on failure it sets platform::Icon::Critical. The wanted look is plain boxes for the two normal prompts. I only need to set both to platform::Icon::None. I leave the failure branch alone because a critical icon on an error is still useful. I am not adding any option to choose icons, because nothing asks for configurability. The text, the title and the buttons stay as they are: "Setup" and YesNo for the question, no title and Ok for the success message.

In the full-run test, I check that prompter.messages[0] and prompter.messages[1] both carry Icon::None. That pins down the question and the success box. The existing checks on the second message's text, title and buttons stay. Any other tests that assert the old Question or Information icons probably need updating too, so I should search for them.